The program body offers no point where code outside the core can hook into the main window once it exists. Parts such as the update feature have no way to wire themselves to the window before it is shown and the splash goes. We want such outside parts to be attachable at that moment, while the core stays unaware of them.

Today RunProgram takes only argc and argv. It builds TfrmQRV, connects openUrlRequested, shows the window and then clears the splash. Anything else that needs the window, like the update wiring, would have to be written straight into the core body, which ties the core to those parts. I'd rather have main pass in a callback. It gets the window by reference, and the header only needs a forward declaration of TfrmQRV plus <functional> for the std::function alias. main can then call AttachUpdates inside a lambda, and the core never includes the update code.

The parameter defaults to an empty function, so other callers of RunProgram that I still need to look for keep compiling. In the body I call attach only if it is non-empty, and I place the call before window.show() so the hooks are in place before the window appears and before SetSplash(nullptr). A test should check that the callback runs once with the created window before it is shown, and that an empty callback is skipped safely.